A dotted note should be anchored at its note head: the staff it belongs to, the steps of a later drag and its reading order all come from that point. Setting that anchor while the dots are drawn has to keep the score's reading order correct when the note changes places.

Every other change to an existing entry's anchor or edges is moving onto one path. Keyedit, mousedown, drag and note placement all go through musicscore_moveentry. That path writes the anchor and the edges, then compares the entry's reading key with its older and newer neighbours. If the entry now sorts out of place, it clears that score's x->order.inorder, which replaces the old global rekey_count. musicscore_place then sorts the whole chain before it places the next new entry. musicscore_drawdots must anchor the note at e->bottom through that same path. Otherwise a dotted note can get a new anchor that the order check never sees, and later placement walks a chain that is wrongly assumed to be sorted.

I take the entry's spot from musicscore_entryspot, change only anchor_y and pass it to moveentry, so the edges and anchor_x stay as they are. The call happens during drawing, and it runs inside moveentry's kvo_critical region. If it reorders anything, only the flag is set, and the sort is left to the next insertion.

A test should pin down a dotted note whose head anchor moves it past a neighbour in reading order. The next new entry should then trigger a full sort. The note should also be found in the staff that matches its head.